Natural visibility under the float (literal arithmetic) rule costs far more than the edges it finds. Every low end goes through the general scan, even on ordinary series of finite, moderate values where the literal rule almost always agrees with exact geometry. For these series, edges and degrees should come from the exact right-neighbour lists wherever it can be proven that the literal rule gives the same row, so the cost follows the output. The result must stay bit-for-bit that of the literal pairwise rule on every input, including near-tie cases where the two rules disagree.

Today `natural_visibility_edges` and `natural_visibility_degrees` build a `NaturalScan` and call `run()`. For each low end, `run()` either emits every later high (non-finite low) or calls `scan_from`, which uses the tree and the margin proofs and otherwise falls back to the literal pairwise test. That is correct, but the work per low end is not tied to how many edges it produces. The exact right-neighbour lists in neighbour_chain.hpp (`ChainScan`) already give the exact-rule rows, with work that follows the edge count. What is missing is a sound way to reuse them for the float rule.

The exact neighbours of lo are its records j_1 = lo+1 < j_2 < ... < j_T, the prefix maxima of exact slope. Two margin arguments show the literal row is exactly that list. For (i), each record after the first is visible, because every sample between has exact slope at most that of the previous record, so fact 3 applies with S = `slope_up` of that record's computed slope. For (ii), every non-record high h between j_t and j_(t+1), or after j_T, lies under j_t by at least (sigma − mu)/2. Here mu's largest value is that of the last neighbour w of j_t before the next record. If sigma beats it by more than 2E, j_t is above the literal line value and blocks h. I compute E from `k8u`, |y_lo|, `kTiny` and the largest |v| in the series, so it covers a high of any value. `ChainScan::build` can hand me (lo, j, w, first) for each record as it finds it, so each check is O(1) float work per edge.

I don't want to read the exact lists blindly. The float rule really does differ near ties, and the reference behaviour must hold on every input. I also don't want to drop the whole series to `NaturalScan` the moment one row fails. So I keep a per-low-end `proven_` flag. Proven rows come straight from `chain_.list(lo)`, filtered for `skip_adjacent` on hi == lo+1. Unproven rows go to a lazily built `NaturalScan` through a new `run_from(lo)`. For that I split the body of `run()` into `run_from` with no change in behaviour.

On edge cases, the chain only applies when every value is `tame` (which implies finite) and `ChainScan::fits(n)` holds. Non-finite and huge values therefore never reach it, and the existing scan keeps its rules for them. When `w == ChainScan::kNone`, nothing lies between j and the next record, so (ii) has nothing to prove. The first record is adjacent, and its visibility is immediate. The chain's state must carry `previous_up_` from one record to the next, and the `first` flag resets the comparison at each new low end. If `build` passes its budget it returns false with nothing emitted, and the full scan runs instead. In the edges path the chain stays alive while that scan runs, which is probably what the `IndexBuffer` memory note covers. The comment should say that both the lists and the scan's tree are freed before the edges are joined. The emit loop polls `WorkPoll` so cancellation still works.

Around this change, the degrees path needs the same short-circuit with `DegreeCounter` as the sink, and the file header needs a note on the new first stage. The penetrable-visibility file's L = 0 exact path also moves to the neighbour lists, probably in the same effort.

For tests, the cross-check must hit rows where (i) or (ii) fails. A new generator family places highs on, or 1 to 4096 ulps below, the line through lo and lo+1, far above a low background, so the exact and literal rules can disagree just past a record. `variants_check` should be able to fix the rule to "float:0" or "exact:0" and the series family (or "all"), so these cases get run many times against the reference. It should pin down that the edges and degrees match the literal pairwise test for both `skip_adjacent` values, including after the budget fallback.